The merged OFF read now also joins vertex lines that are only near-equal, and `g3 repair` skips its welding passes after a merged read. The random-soup test only builds soups whose repeated points are bit for bit equal, so none of this is exercised. The test should also make soups whose repeats are a few ulps apart, jittered inside or up to the welding distance, or chained. It should check that the reader reports the merge truthfully, and that repair without the weld matches the plain route. It should also show that near repeats really take the merged route often enough.

Today `RandomSoup` writes each vertex line from the sheet's exact coordinates, with only the listed defects on top: the 0.4e-6 nudge of `nearOne` and the signed zeros. `MergedReadRepairsLikeThePlainReadOnRandomSoups` reads each of 120 seeds plain and merged. It runs both through `Repair` and compares the OFF text after the weld and after all passes. It counts which route the reader took by comparing edge counts, and it requires at least 20 soups on each route. Nothing checks near-equal clusters, and nothing checks the shortened repair that follows a merged read.

I want a jitter family parameter on `RandomSoup`, defaulting to exact so other callers are unaffected. There are four non-exact families. The ulps family moves each coordinate by zero to three `nextafter` steps. The well-within family adds up to ±0.2e-6, and the up-to-the-distance family adds up to ±0.45e-6. The chains family shifts each coordinate by 0, 0.7e-6 or 1.4e-6, so that a point can be within the distance of the next one but not of the first. The jitter draws from its own generator, seeded from the seed and the family. That way the main `rng` sequence, and with it the sheet, shuffle and defects, stays the same in every family. The jitter goes on last, after the `nearOne` nudge and the signed zero, when the line is pushed.

The loop goes to 250 seeds, with the family taken as `seed % kFamilies`, and the trace names the family. I'm not picking a separate loop per family because mixing keeps the run short and still gives each family about fifty soups. I hand the reader a flag to report whether it merged, and I check it against the edge-count test. That keeps the reader's own report honest, since the CLI presumably relies on it to decide whether to weld.

For a welded read I also want to pin the shortcut that `g3 repair` takes. `Repair` gains a `skipWelds` mode. It leaves out the first `RemoveEqualsVertexAndDivideEdges` and `FormPlaneEquation`, so the reader's planes are kept. It runs the second weld only when `RemoveTrivialFacets` reports that it removed something. I should check that the CLI really uses the return value of `RemoveTrivialFacets` that way. A fresh merged read repaired like this must give the same welded and repaired text as the plain route. A second fresh merged read, welded once, must keep its edge count. That shows the weld would have had nothing to do on a merged read.

Edge cases are the point of the families. Ulp jitter on `-0.0` gives a denormal, which should still weld. Jitter up to 0.45e-6 per coordinate can put two points past the welding distance in 3D. Chains should make the reader fall back. Either outcome is fine so long as the two routes agree and the flag matches. The `nearOne` comment about the 0.4e-6 twin not merging on reading now probably holds only for the exact family, so I'll look at whether it misleads.

The thresholds rise to 40 on each route for the larger run. I also add a floor of 15 merged reads each for the ulps and well-within families, since those must merge as exact repeats do. I leave the wider and chain families without a floor, because falling back is allowed there.